When the updater shuts down the client before replacing it, it kills every process with the client's executable name. That includes another installation of the product and processes other users run under that name. Only processes running from this installation's folder should be ended. When the updater runs elevated on behalf of a user, it should start the client as that user.

Right now UpdaterSystem::KillProcessByName hands the bare exe name to halvex::KillProcessByName. That matches purely on the name, so any process with that name dies, no matter where its image lives or who owns it. The fix is to scope the kill to GetModuleFolder(), because the updater sits in the installation it is updating. I'm adding halvex::KillProcessByNameInFolder, which checks each matching process's image path against that folder before ending it. Both paths are normalized for the comparison: separators, trailing slashes, 8.3 short names and case. Other options would be to check ownership or command line, but the folder is the actual boundary of "this installation". One edge case is a client whose binary the updater has already replaced on disk. It still runs from that folder and has to count. The posix test covers this, and also that a parent folder does not match.

Separately, FlowSystem gains RunProgramAsUser, so under pkexec the relaunch runs as PKEXEC_UID with that user's groups and home. UpdaterSystem implements it by forwarding to halvex::RunProgramAsUser. FakeSystem needs an override too; it simply forwards to RunProgram.